Loading a texture into a checked "Use texture fill" should be one undo step. Today, undoing it does not reliably return to the earlier state of a checked box with no texture loaded yet. Undo and redo should restore the texture exactly, including "none".

ApplySnapshot passes keys.TextureFileName to ApplyStyleKeys along with the font, cell and render keys. An empty texture name probably means "leave it alone" on that path. That fits the general key-applying route, but it loses a real state. A checked CheckBox3 with no texture is what the user has just before picking a file through Button4. After undo, the texture from the later step probably stays in TextureFileName, so undo does not return to the recorded state.

I will pass an empty texture to ApplyStyleKeys and handle the texture on its own. A helper takes the current CheckBox3 state and the stored name. It returns the checked state and the file name, and I assign both, even when the name is empty. I avoid changing how ApplyStyleKeys treats empty names, since other callers probably rely on it. The helper's mapping still needs a look. The test adds a "texture" action that writes a small BMP and answers the open dialog. It starts from CheckBox3 checked and must show that the one action undoes and redoes as one step.